Every pull-out fitting (shoe, tray, trouser and inner-drawer pull-outs) repeats the same opening steps of its run: snap, read the front variant, run the base class. It also repeats the same two-step inset-and-block setup. The copies can drift apart, so this shared order should live in one place and every fitting should follow it the same way.

Today the header declares Snap, which only snaps the insert onto a neighbour. Each fitting's Run then reads the front variant with fitting::Finish, calls C_MASTER_RV::Run itself, and later calls HingeSide followed by SideBlocks on a mutable Insets. The inner drawer already varies: it reads the cabinet and carcase colours between the snap and the front variant read. I want one StartRun taking C_MASTER_RV& that snaps, reads the front variant, runs the base class and returns the variant. I also want InsetsAndBlocks that returns the finished insets, so callers can hold them as const.

The inner drawer's colour reads then move after the base run. That needs a check that C_MASTER_RV::Run does not change those finishes. The trouser pull-out must still pass false for blockBoxes. A test should compare the front variant and the insets for each fitting before and after, especially the drawer colours.